The BLE simulator can act as a controller with a phone session, or run provisioning, but it cannot play a controller that stalls the host. We need a mode where the simulated controller keeps flow control off, so every byte the host writes to the serial line waits and nothing gets through. This lets us check how the host stack behaves when its controller never accepts data: writes pile up and the stack never becomes ready. The mode should run with no phone until it gets SIGTERM or SIGINT. When it stops, the host should see the serial line hang up. It must be reachable as `--hold-flow` on the command line.

Right now, after setting up the link and the unlink-at-exit guard, main always goes one way. It prints that it is waiting for advertising, builds a ble_sim_phone on the controller and runs a session. The other branch is --provision. Neither lets the controller withhold flow control. The controller object appears to have a hold_flow(bool) call that I can use, so the new mode only has to reach it from the command line and then stay alive.

I'll add a hold_flow boolean next to provision, parse --hold-flow, and branch right after the Unlink guard is built, so the link still gets removed whichever way we exit. If ctl.hold_flow(true) fails, I print strerror(errno) and return 1, which matches the documented "1 any other failure" status. On success I print a line saying the controller is holding flow control off, and then flush stdout. The flush matters because a test polls the log for that text, and stdout going to a file is buffered.

To stay alive until stopped, I block SIGTERM and SIGINT and then call sigwait. I prefer this to installing handlers and pausing: there is no async-signal-safety concern, and returning normally from main lets the Unlink destructor and the controller teardown run. With the default action the process would die before they could run. Blocking before sigwait also closes the window where a signal could arrive between the block and the wait. Once the signal arrives I return 0. That adds signal.h to the includes, and the usage text gets a line describing the mode.

The test starts the binary with --link and --hold-flow and waits for "holding flow control off" in its log. It then starts a ble_stack and checks that pending_bytes() climbs above zero while ready() stays false. Finally it stops the process and expects "bluetooth serial line hung up". That pins down both the stall and the clean teardown on SIGTERM.